On the practice screen, Tab can put the focus on the loudspeaker, but a letter or digit typed while it holds the focus is not taken as an answer. The Repeat button and the Exit button do take such keys. A learner using the keyboard alone can reach the loudspeaker, press it to replay, and then find that typing does nothing. Keys typed there should answer the way they do on the Repeat button.

The key router installs itself on four holders named in KeyHolders: the window, the Repeat button, the Exit button and the answer box. Accepted letters and digits from all of them except the answer box go through KeyReceiver::answerKey to the running mode. The loudspeaker is not one of these holders, so a key typed while it has focus never becomes an answer. Now that Tab reaches the loudspeaker, that is a gap. The loudspeaker replays the current item just as the Repeat button does, so the natural fix is to route it the same way. I am adding a loudspeaker field to KeyHolders, placed right after repeatButton, and noting that it is routed as the Repeat button is. I will probably not add a new KeyHolder value, because modes only need to tell replay controls apart from Exit and the window. I should still check how the router maps holders to KeyHolder values, and whether Space or Enter on the loudspeaker stays with Qt so that they press it rather than answer.

The comments that speak of "the four holders" become wrong, so I am reworded them to speak of replay controls. MainWindow has to pass m_c.loudspeaker when it builds the router. A test should focus the loudspeaker, press it by key to replay, and check that a typed letter is still taken as an answer.